The client-side parser has to decide which held bytes are raw text. Today that choice can depend on how a long run of digits is split across reads. The device's command reader keeps only the last digits of such a run. The client should mirror that limit, so the same bytes always give the same raw text however they arrive.

CommandReader keeps at most MaxDigits digits before a code. A longer run holds only its last digits, and pendingSize() reports m_digits plus m_code. MaxDigits is private, though, so ClientParser cannot apply the same bound to its own m_held buffer. In feed() it releases all but pendingSize() bytes as raw text. Whether surplus digits are released there, or stay in m_held until a code completes, probably depends on where the reads split. I am moving MaxDigits into the public section with its comment, rather than copying the value 20 into the parser. Keeping one constant means the two limits cannot drift apart.

In readCommandByte, when the last MaxDigits + 1 bytes held are all digits, the parser drops the oldest one. It also reads pendingSize() once in feed(). It returns after flushing if the parser stopped.

Tests should feed a run longer than 20 digits followed by a code, once in one read and once byte by byte. Both should give identical raw text and the same command events.